The run report (entries, missing folders, skipped files) is turned into text by first building a general JSON tree and then compacting it. Writing the report directly would avoid that detour, but today nothing guards the two routes from drifting apart. The pages that read the report must receive exactly the same bytes whichever route produced them. That holds for any name a user's files can have, odd characters and invalid byte sequences included, and for every skip reason. A test is wanted that fails as soon as the two outputs differ by a single byte.

The only check on the run report's text today is the single test asserting that an empty RunReport compacts to {"entries":[],"missing":[],"skipped":[]}. Once the report is also written straight to a string by serialize(), that one case proves almost nothing. A direct writer reimplements escaping, key order, the optional fields and the replacement of bad UTF-8. Any of those can silently diverge from what jsonio::compact produces from to_json(), and a page parsing the report would then see a different shape or different text.

I want the comparison itself to be the test: for each case, serialize() must equal jsonio::compact(to_json()). I prefer this to hand-written expected strings because the general writer is the reference. Its output is what is sent today, so matching it byte for byte is the actual requirement. Hand-written strings would also have to guess how that writer treats invalid bytes, and I would rather not encode that guess.

The inputs need to reach every branch an escaping routine has. I'll keep one list of awkward strings: empty, plain, quote, backslash, tab, newline, carriage return with 0x01, 0x1f and 0x7f, backspace and form feed. It also needs valid multi-byte text (accented Latin, Arabic, a four-byte emoji) and U+2028. Then the malformed cases: a lone 0xff, a truncated sequence, an overlong encoding, an encoded surrogate, and a string with an embedded NUL, built with an explicit length so it isn't cut short. Entries are generated from an index so the fields rotate through that list. Ids sometimes come from the list and sometimes look like real timestamps. ts is sometimes negative. The undone, redone and purged flags take different combinations. run and why are sometimes empty, which probably decides whether they are written at all. The from paths often share a folder with their neighbours and sometimes don't. A direct writer may well treat repeated folders specially, so both situations need coverage.

The skipped list needs every value of SkipReason::all(). Each reason should appear once through the full Skip constructor with odd strings and the reason's own sentence, and once through Skip::make, since the two may fill fields differently. I also want the empty report, a report holding only missing folders (the whole odd list), and a small mixed report with one entry, one missing folder and one locked PDF. That last one checks the commas and separators between the three arrays when all of them are present.

Each case runs under SCOPED_TRACE with its index, so a failure points at the offending report. I'm leaving the existing empty-report test untouched. Whether to_json() and serialize() keep the same field order and omission rules is exactly what this test settles. Nothing else in this file needs to change for it.